Rebuilding the peer statistics keeps a separate copy of every peer's times for each of the four charts (offset, delay, dispersion, jitter), even when a peer's records land on all of them alike. With a year of records, each copy runs to hundreds of MB, so most of the time memory is duplicated for nothing and costs time to fill. A peer whose charts show the same records should hold one copy of its times, shared by its series. The charts must still show exactly what they show today, including out-of-order records, threshold outliers, missing jitter, and storage reused across rebuilds.

Today, RebuildPeerStatistics gives every shown chart one PeerSeriesBuilder per peer. Each builder keeps its own xs and ys, filled during two passes over the records, and each pass finishes its charts' series at the end. A record becomes a point on a chart under a few conditions. It needs the HasValues flag, and HasJitter as well for the jitter chart. The value has to be within that chart's threshold, and the value times 1000 has to be finite. When a peer's records pass all of these on every shown chart, its four xs vectors are identical, and when the records came out of order each builder also sorts them separately. That duplicated memory is the need I am addressing.

My plan is to decide, before filling, which peers have the same times on every shown chart, and to pull the per-chart test into one isPoint(c, r) predicate so the check and the fill cannot drift apart. The check is a pass over the windowed records, split in two halves run with RunSharedWork. Each half has its own differs array, so the threads never write to the same byte, and I combine the two arrays afterwards. To do this I turn forEachInWindow into forEachInWindowOf(from, to), keeping the old name as the full range. When only one chart is shown, sameTimes stays true for everyone and the only builder keeps times anyway. I could compare the finished xs vectors after filling instead, but that would still pay for filling every copy, and saving that work is the point.

The builders are now made after the check. The first shown chart's builder keeps times. The others keep times only when the peer's charts differ. After both passes, the first chart's builder hands its times over through ShareTimes, which orders them once when they arrived out of order and records the permutation. The other builders pick them up through UseTimes and reorder their own ys with that permutation. Finishing must wait until sharing is done, so it moves out of the passes into its own RunSharedWork with one piece per chart.

Storage reuse needs care. The old series of all charts have to be detached first. Storage is then taken in reverse chart order, so the first chart takes its own last, once no other series still refers to the shared times. Because the charts that do not keep times come back with empty xs, the spare storage is ranked by ys capacity rather than xs capacity.

One edge case sits inside the builder. When Finish scales a value and it stops being finite, that series has to drop the point and take times of its own, while the shared times stay as they are. The TChartSeries side also has to accept shared x storage, through AssignFinitePoints taking a shared_ptr and XValues gaining shared and owned storage. TakePointStorage and AddPoint have to respect that as well, and that part still needs a look.

The tests should cover a peer whose records come out of time order and sit on every chart, whose series should then share one XValues data pointer, next to a peer with one delay point over a threshold, whose series should not share. They should check the values and order on each chart, and run the rebuild twice so reused storage is covered. A builder-level test should have one point overflow on scaling, and confirm that that series gets its own times while the kept series still has all three.